When a generic function's parameter list has a marked parameter with a default, such as a tuple default or a mark whose form contains commas inside parentheses, the list gets split in the wrong places. The default text also ends up in the generated parameter name. Parameters with defaults should be parsed as whole items, and their names should appear without the default.

split_params breaks a parameter list at commas, but it tracks nesting only for square brackets. A comma inside parentheses, as in a default like (1, 2) or a mark's parenthesised form, therefore splits one parameter into pieces. I'll make '(' and ')' change the depth just like '[' and ']'. A single depth counter is enough here. Tracking each bracket kind separately would add complexity without helping with well-formed input, and mismatched brackets were never checked before either.

The second problem is in make_generic. It copies m.name straight into names, so a marked parameter that has a default carries "=default" into the name. I'll cut the name at the first '=' and trim it. When there is no '=', find returns npos and substr keeps the whole name. Tests should cover a marked parameter with a tuple default, checking both that the split counts it as one item and that the generated name is bare. They should also check that a name without a default comes through unchanged.